Settings units have no way to reach the main window's permanent control strip or its side menus. So they cannot point the channel scale and offset edits, the time-base scale and delay edits at their settings, or refresh an open side menu. That link should exist only while the window is alive.

Today TMainWindowFeature only remembers the window, the side menus and the kit context when WindowCreated is called, and clears those pointers in WindowGone. Nothing gives the shell an object that settings code could call to rebind the strip's switchers or refresh a side menu. I want the feature to own such a bindings object built over the strip and the menus. For that the feature has to know the shell, so FillRows stores it. I hold the object through a unique_ptr to a forward-declared class, which means the constructor and destructor must be defined out of line. The destructor calls WindowGone so the shell never keeps a dangling pointer.

There are edge cases. PermanentControls may not be a TRC_RightMenuPanel, and FillRows may not have run before the window exists. In either case I skip creating the object. On teardown I clear the shell's pointer only if it still points at my object. Tests should cover two things: after the window is gone the shell reports no bindings, and destroying the feature while a window exists leaves no stale pointer.